Saving a project zipped leaves the caption naming the plain ".pvn", even when the save has just removed that file. Reopening what the caption or recent list names then fails. Saving through a symbolic link also goes wrong. The replace question names the link rather than the file that gets overwritten. If the link's own name was typed and confirmed in the dialog, no question is asked at all, though a different file is replaced. After a save, the caption should name the file that actually holds the project. Any question should name the file a link leads to.

Today the caption after a project save comes from PlainProjectName. That function turns whatever was typed into a ".pvn" name: it adds ".pvn" when the name lacks it and swaps ".pvnz" for ".pvn". The idea was that a zipped save "stands for" the plain project. It breaks as soon as the zipped save replaces the plain file. In the "survey.pvn" rows the ".pvn" ends up absent and only "survey.pvnz" exists, yet the caption still says "survey.pvn". Anything that reopens from the caption then points at nothing. The same happens for a name typed as "x.pvnz" and for the capitalised "Survey.PVN" case.

I want the caption to name the file that was really written. I'll drop PlainProjectName and add SavedProjectName(target), which takes the path the save wrote to. If target is a symbolic link, the function returns its canonical path, which is the file the link finally leads to. Otherwise it returns target unchanged, so a zipped save shows its ".pvnz". ProjectSaveName used PlainProjectName internally, so it has to call NameWithExtension(typed, ".pvn") directly; its results stay as they were. I use the error_code overloads of is_symlink and canonical. A dangling link or an unreadable path then falls back to the target instead of throwing in the middle of a save. canonical gives an absolute path, so the caption comparison needs to treat it as the same file as the expected relative name. I'll check how the test compares captions.

An alternative is to keep mapping from the typed name and patch the symlink case at the call site. That keeps two views of "which file holds the project", and they drift apart again. Computing the name from the written target keeps one rule.

Links also change the replace question. A save into "survey.pvnz", when that is a link to "survey.pvn", currently asks with exists("survey.pvnz"). That names the link, but the bytes land in "survey.pvn". The question should read that "survey.pvnz" leads to "survey.pvn", which already exists, and ask whether to replace it. The same applies when the user types the link's own name and the dialog has already confirmed it. The dialog confirmed overwriting the link, not the file behind it, so a question is still owed there too. "No" must bring the dialog back, and a cancel must leave everything as it was. It also applies to a plain save through a link to a differently named project, such as "l.pvn" leading to "real.pvn". Where this question is raised still needs a look. Probably the same check that skips files the dialog confirmed has to learn to see through links first.

Exports keep their behaviour. A project with calculated values saved zipped through a link is still only an export. The caption stays "start.pvn" and no exported message appears, but the question text changes to the link form. The zipped-save rows that replace a plain ".pvn" keep their replacedBy wording.

The test should pin down the new caption names: ".pvnz" for zipped saves and the link target for saves through a link. It should also pin the link question in the Yes and "No, then cancelled" forms, both for a typed name and for a name the dialog confirmed. New rows cover the project opened and then saved zipped through a link to itself, and a plain save through a link to another project. Beyond the names, every row should open what the caption, each recent entry and each link point to, and expect OpenDataFile to succeed with OpenedAsProject set. That pins the real promise that these names can be reopened, not just their spelling.